The application has an occurrences module with its own windows, but the main program never registers them. Users cannot open any occurrence screens from the shell. Those windows should be reachable the same way as the windows of every other subsystem.

In main, each subsystem hands its window builders to the shared registry through a registerWindows-style call: correspondence (twice, once for assembly windows), expenses, and the rest, plus the includes for each module's windows header. Occurrences is missing from both the includes and the calls. Its windows probably exist in an occurrences/ui header, so the shell cannot build them and any menu entry pointing at them finds nothing. The fix is to include that header and call lumiro::occurrences::ui::registerWindows(registry) next to the other registrations, before the report registry is set up.

I am following the existing pattern rather than adding some discovery mechanism, because every other module is wired in explicitly here. I still need to check that the occurrences header really declares registerWindows with a matching signature. I also need to check that its window identifiers do not clash with those already registered, since a duplicate key might be rejected or silently overwrite another window. A test should confirm that after startup the registry resolves the occurrence windows by their identifiers.